Sorting a streamed table's secondary-index entries, which happens when the order is first asked for and again at close, is slower than it should be. Today the whole index is first checked for already being in order with full row comparisons. Then, for keys without alpha fields, the sort keys are built through the general row path, even though the entries already hold the key bytes in comparable form. The result must stay exactly the same order, with equal keys in record order. It just needs to be cheaper, because this cost is paid on every streamed table with indexes.

Right now `SortEntries` fills `ids` with `std::iota`. It runs `std::is_sorted` with a comparator that calls `rows.Less` for each neighbouring pair, and returns early if the ids are already in order. Otherwise it hands off to `SortByKeys` when `shape.HasAlpha` is set, or to `SortByWideKeys`. The pre-check is a full pass of the slowest comparison the code has. It only pays off when the input is already sorted, and in every other case it is pure overhead. `SortByWideKeys` derives a `TWideKeys` from the index shape and the rows. But these entries are `.XGn` records whose parts lie back to back and compare bytewise, so the leading key bytes can simply be loaded.

I want to drop the pre-check and sort with `SortByRuns` instead. It probably already exploits runs that are in order, so sorted input stays cheap without a separate pass. Both branches then follow the same pattern. I build one item per id, sort the items, and copy their `Id`s back into `ids`. A small generic lambda taking the item vector, a maker and an order keeps that pattern in one place. The alpha branch keeps using `TSortKeys` with `KeyOrder`. The non-alpha branch gets a small class that turns an entry pointer into a `TWideKey`. It does two big-endian 64-bit loads, XORs with a flip mask that is 0xFF over descending parts, and ANDs with a keep mask that zeroes everything from `keyBytes` on. Inverting a descending part's bytes reverses its bytewise order, and masking keeps the block column and whatever follows out of the comparison. The class also reports `Whole()` when `keyBytes <= 16`.

`WideOrder` is currently typed against `TWideKeys`. The only thing it uses from it is `Whole()`, so I make the keys a template parameter and it accepts the new class unchanged. Ties on the leads then resolve the same way as before. When the whole key fits, equal keys fall back to record order. When it doesn't, `rows.Less` decides, so keys longer than 16 bytes still sort correctly.

The two loads always read 16 bytes from the entry start. That reaches past a short entry, and for the last entry it reaches past the buffer. The header comment for `SortEntries` has to say that 16 bytes after the last entry may be read. `MakeStreamEntries` has to size `StreamEntries` with 16 extra bytes, and the `TStoreIndex` comment should mention that room. The caller also needs to supply `keyBytes`. In `StreamedOrder`, `form.BlockColumn` is the natural value, since the key bytes precede the block column in an entry. While touching `MakeStreamEntries`, I'd also fill entries in fixed-size batches of rows for all indexes. That avoids allocating pointer and block vectors as large as the whole stream.

There are edge cases to watch. A part straddling byte 16 is clipped in the flip mask, which is fine because only the leads are compared there. When `keyBytes` is under 16, the masked tail is zero for every entry, so it cannot reorder anything. Parts marked `Reversed` must be inverted only over their own bytes. Whether every non-alpha part really compares bytewise in the entry encoding, including signs and floats, needs a look at how `FillSecondaryEntries` encodes them. The new path relies on that.

Tests should pin several things. Ascending and descending numeric parts should sort correctly. Equal keys should come out in id order. Keys exactly 16 bytes long and keys longer than 16 that tie in the first 16 should be covered. Short keys should have differing block-column bytes that must not affect the order. Inputs already sorted, reverse sorted and shuffled should all give the same result as the old `rows.Less` order. A single-entry and an empty stream should work, exercising the read into the padding.